The fake scene in the rules tests moves pieces as though every piece stands turned 90 degrees about X. That is a guess about real rotation behaviour baked into a test double. The glide test built on it can pass while real pieces move wrongly. The fake should stop modelling rotation-dependent movement, and the glide behaviour should be checked against real entities.

Today FakeScene::MoveEntity turns a local displacement into world coordinates with a fixed mapping, based on the comment that pieces stand turned 90 degrees about X. Local x goes to world x, local y to world z, and local z is subtracted from world y. It ignores the rotation stored on the FakeEntity. So it bakes in one assumption about how the engine applies moves in an entity's own frame. The Rules test GlideCoversATenthOfTheWayEachFrame checks exact positions through that mapping. It proves only that Glide agrees with the fake, not with the real scene.

I am not going to make the fake apply the stored rotation properly, because that means re-implementing the engine's transform in a test double. Instead MoveEntity only increments a new moves counter on FakeEntity, and the comment will point to glide_test.cpp, where the glide is tested on real entities. The glide test in the rules file has to go, because it depends on the old mapping. Any other test that reads positions after a MoveEntity call probably needs a look as well. The counter still lets rules tests check that a move was issued.